Gradients with no extent paint inconsistently. A zero-length linear gradient shows its first stop, and a radial one whose start and end radii match splits into a hard edge: first stop inside the radius, last outside. Each should fill with one well-defined stop, predictably, alongside making other degenerate and non-finite drawing inputs harmless.

In the fragment shader, a linear gradient whose endpoints coincide (dd not above zero) gets t = 0.0, so it paints its first stop. A radial gradient without width (dr not above zero, which includes an end radius below the start) currently picks t from r >= v_geom.w. That cuts the shape at the end radius, first stop inside and last outside, which is a visible artefact rather than one colour. I want each degenerate case to collapse to a single stop. A linear one without length takes t = 1.0, its last stop. A radial one without width takes its first stop when the end radius is positive, and its last when there is no radius at all. The choice no longer depends on the pixel, so the whole shape is uniform. A NaN end radius fails both comparisons and lands on the last stop, which is at least defined. I'll extend the header comment so the convention is written down.

The test should fill a circle with a zero-length linear red-to-green gradient and expect green at its centre. It should also fill one with a radial gradient whose radii are both 5 and expect red. It belongs with the other degenerate and non-finite cases, such as NaN alpha, infinite radii, NaN stroke widths and zero-length lines. Those cases need the tessellator's clamping to treat NaN and infinity sanely, which probably changes alongside this.